In the lot and serial entry dialog, an operator can type a "|" or the Chr(255) character (the Latin-1 "ÿ") inside a lot or serial. The system uses these characters to separate the numbers it stores. A "|" splits one entry into two, and a Chr(255) gives a lot a serial it never had, so the stored lists silently disagree with what was typed. Such entries should be refused when the operator presses Enter on the cell, and again on Aceptar. The message should name the column, row, text and character. Nothing typed should be lost, so the operator can correct it and save.

Today `CampoValida` takes whatever the editor holds. Once the blank and format checks pass, for the first row it copies the trimmed text into row 1 and runs `CompletaTodoIgual` to spread it to the other rows. `CmdAceptar_Click` calls `CompletaTodoIgual` first and only then runs `CompruebaFormatoAsterisco` and `FallaDeSeries`. Nothing in this path looks for the characters the stored lists use as separators, so a "|" or Chr(255) inside a lot or serial reaches the saved strings and changes their meaning.

I want one shared check, a small helper in the file's anonymous namespace. It asks `ClsCmnCptes::SeparadorEnEntrada` whether the text holds a separator. If it does, it builds the refusal text: column header, row, trimmed text, and the character as named by `ClsCmnCptes::NombreDeSeparador`. It returns an empty string when there is nothing to refuse. Keeping the character knowledge in `ClsCmnCptes` means the dialog cannot drift from whatever the stored lists actually use. Both refusal points also produce the same wording, which the tests match on.

On Enter, the check goes after the existing validations and before the `paso` that writes the cell. On refusal it sets `HuboError`, shows the message with vbCritical, and returns without writing. That leaves the text in the editor to be fixed. I read the row once into `fila` and use it in the later `fila != 1` test, so both places refer to the same row.

Aceptar needs a sweep of its own, because a cell can be written by clicking away instead of pressing Enter. I'll add `FallaDeSeparadores`, which walks `ColumnaLotes()` and `ColumnaSeries()` from row 1 up to `Rows()`. It skips any column that is negative or out of range, since a dialog may show only one of the two. On the first bad cell it moves the grid's Row and Col there and returns the message. It can't be const, because it moves the cursor. Aceptar shows the message, gives focus back to the grid so the next keystroke replaces the refused cell, and stays open.

Order matters here. The sweep must run before `CompletaTodoIgual`. Otherwise a bad first row would already be copied into every other row, and what the operator typed per row would be overwritten. So the existing call moves below the new check.

Tests should pin down several things. The message contains "de la fila N (texto) contiene el carácter" with "|" or "ÿ" (código 255). After Enter the editor still holds the bad text and the cell stays empty. Aceptar refuses with the dialog still visible and the other rows untouched. Once corrected, the lists save one entry per row. A "-" inside an entry, or on its own as the blank entry, is still accepted. The same behaviour should hold in the receipt and transfer windows that open this dialog.